The sources don't follow one brace and alignment style. Function bodies open their brace on the same line as the signature. Trailing comments in neighbouring lines sit at slightly different columns. Some long statements are wrapped early and others run long. This affects this rendering test file and the sky, flare and billboard code alike.

I want every file to match the project's formatting rules, so that running the formatter over the tree changes nothing and later diffs carry only real edits. Nothing should change in behaviour: the same code, tests and results, only laid out consistently.

Every function definition in the effects test file opens its body on the signature line. That covers the free helpers camera_at, board, solid, solid_texture and pixel. It covers each TEST and TEST_F block, and the fixture's own SetUp, TearDown, load, draw_scene, frame and detail_busy. The sibling sources do the same for plane, set_fog, sphere_in_frustum, box_in_frustum, scene_view_of, flare_visible, DrawLensFlares, the radix sort and billboard_draw_order. The rule I want is that a function's opening brace goes on its own line. Struct definitions such as effects_gl and footprint keep the brace attached, and so do if, for and other control blocks. The fixture's member functions are functions too, so they follow the function rule and not the struct rule.

The second part is trailing comments. In the billboard ordering test, the comments after board(0, 0, 1) and board(2, -20, 0) sit one column right of where the aligner would put them, so they move left by one. In the culling test the poses array holds a longer second entry, the camera_at(256, t.max_height + 2, …) one. Its neighbours' comments are aligned to a shorter line, so they all move right to match it. The two flare expectations about "behind the camera" and "outside the view" already share a column and move left by two together. In the sky box test the colour initialiser gets padded so its two rows of solid(...) calls line up as columns. All of these are whitespace only.

The third part is line length. Some statements were wrapped well short of the limit the rest of the code uses. Examples are the x, y, z declaration in DrawLensFlares and the billboard_draw_order signature, and both fit on fewer lines under the wider limit. Going the other way, the six frustum planes in scene_view_of are laid out as a two-column grid. I would rather have one plane per line with a trailing comma, which reads better and keeps future diffs to one line per plane.

I am not touching any logic. Hand-editing each site would drift again, so the right move is to apply the formatter across the tree in one pass. I also need to make sure its settings encode these choices, so that the next run is a no-op rather than a fight. The lambda inside the flare test is the odd case. It is not a named function, so whether its brace wraps depends on how the formatter treats lambdas. I should check it stays as it reads today and does not pick up a stray wrap.

Edge cases worth a look: there are macros like TEST and TEST_F. The formatter has to see them as function-like so their bodies get the wrapped brace, and I should check that they do. Anonymous-namespace braces stay attached, and "}  // namespace" comments stay put. Multi-line parameter lists, as in radix_sort and reorder, put the brace on its own line after the closing parenthesis. It does not trail the last parameter.

There is nothing new for a test to assert, since behaviour is identical. The check is that everything builds, the existing frustum, billboard, flare and GL effect tests pass unchanged, and a formatter run in check mode over these files reports no differences. That last point is what keeps the style from regressing.